When the display's X server restarts between two dialogs and the input method is restarted on the new server, the next dialog does not get a working input method. Typing Hangul into a field such as the configuration dialog's From Name can fail. A click can also stall while the toolkit waits on the input method of the dead connection, which never answers. After a restart, the next dialog should open the input method on the current connection and keep what was composed, just as on the first run. A test should cover this restart case.

The test fixture already checks that the configuration dialog keeps composed text. It sets the Host and From preferences and scripts a set of steps: wait for the dialog, clear field 316 and click it, type Hangul, wait until the field reads "한", then click OK (200). It then checks that From becomes "\"한글\" <jo@example.org>". All of that sits inside one test body, and that body is exactly what I need to run twice, once before a display restart and once after.

The cause is in the input-method helper. OpenInputMethod returns early when the toolkit's context belongs to the current display. Otherwise it drops fl_xim_ic and builds a replacement context with XOpenIM and ContextAsTheToolkitMakes. The toolkit opens its input method once and keeps it. A context we build ourselves probably does not line up with that toolkit state, so the toolkit still waits for an answer from the dead connection when a window takes the keyboard. The fix I have in mind stops building our own context. The early return will also cover the case where the toolkit has no context yet. When the context is stale, the toolkit is made to let go of the input method that went away and to reopen on its current connection, so ContextAsTheToolkitMakes goes away.

I also want to double kCommitWait from one second to two. After a restart the input method may be slower to hand back its first commit, and the wait is only an upper bound for an input method that stopped answering.

In the test file, I move the configuration dialog scenario into a fixture method, FromNameTypedAndOK, which returns the resulting From preference. It has to clear `window` after the dialog closes, so the second run does not act on a dangling pointer from the first. The existing test then becomes a single call to it. The new test, TheInputMethodComesBackWithTheDisplay, runs the scenario once, stops IbusSession, asserts that XvfbDisplay::RestartServer succeeds, and starts the session again. If the input method cannot come back on the new display, the test skips rather than fails, because that is a problem with the environment and not the behaviour under test. It then runs the scenario again and expects the same From value.

What the test pins down is that the second dialog, on the new connection, both composes and commits Hangul. Each step is driven by ScriptedSteps, and StoppedAt must be empty, so a hang on the old connection shows up as a stopped step instead of a silent timeout. OKPressed is checked each time as well.